The point-labelling function can index past the end of its per-group tables. The group numbers it receives are cluster numbers, and these can be larger than the point count, which leads to crashes or wrong labels. It should label every point correctly whatever cluster numbers occur.

In `labels`, `group` holds a number for each point, either -1 for noise or a cluster number from `select_clusters`. The function counts points per group in `size` and maps each group to a compact label in `label_of`, and both tables are sized `n`. Cluster numbers are node ids in the hierarchy rather than 0..n-1. They can reach 2n - 2 when clusters of one point are allowed, so `++size[group[i]]` and the `label_of` lookups can write outside the vectors.

I will size both tables from the largest group number in use, as `1 + max_element(group)`, instead of a fixed `2n - 1`. That covers whatever numbering `select_clusters` produces and keeps the tables small when the numbers are low. If every point is noise the max is -1, both tables are empty, and no index is used, because entries of -1 are skipped. `max_element` on an empty `group` would be dereferenced, so I still need to check that n = 0 is rejected earlier. A test should cover min_cluster_size 1 on a few points, where cluster ids exceed n, and check that the labels are dense and ordered by each group's lowest point.